The screenshot tool only captures the window in its idle, powered-off state. I cannot get a picture of the amplifier while it is running with a given audio device and sample rate. That makes it hard to document or check what the running state looks like, such as meters, the tick, and the power indicator. I want to be able to name a device, and optionally a rate, on the command line and get a screenshot taken with that device powered on and the tick enabled. If the device fails to start, it should say so.

Right now the tool needs an output path and takes an optional wait in milliseconds, defaulting to 1500. It builds the main frame, calls OnInitialUpdate on the view, sets m_askExit to always return true, shows the frame, waits, and grabs the window. Nothing ever touches the amp rack, so every shot is of an unpowered amplifier.

I want to drive the rack the way a user would, not reach into engine internals. I'll get the CAmpRack from the view through amplifier(). I'll walk deviceSelector() and match each itemText against the third argument, and do the same for the rate selector when a fourth argument is present. Then I'll set the tick and power switches on and call PowerOn. Going through the same selectors and switches keeps the screenshot honest: the controls show what the engine is actually doing, so I'd rather not invent a separate start path. For that I need to include the AmpRack engine header.

There are some edge cases. If no item matches the name, the selector keeps its current index and power still goes on with whatever was selected. I report failure only through m_bRunning, printing that the device did not start, and I still take the shot, because the failed state is worth capturing too. Because the third argument makes the wait positional, callers must pass a wait value to name a device. The usage string and header comment need to say so. A test should confirm that a known device yields m_bRunning true, that an unknown name prints the message, and that the two-argument behaviour is unchanged.